The secondary gamma model looks up photon attenuation for each (energy, layer) pair lazily, one pair at a time, the first time an evaluation needs it. That makes evaluations mutate cached state. It also pays for many separate lookups when the energies could be handled together. I want the attenuation coefficients resolved up front, only for the energies each layer actually sees. Lookup failures must still surface only when an evaluation reaches them, with the same error messages. Numbers must stay bit-identical to the one-by-one lookups.

Today `SecondaryGammaModel` keeps `mu_` and `mu_known_` indexed [k * layers + j]. `mu(k, j)` is non-const: on first use it looks up the layer's macroscopic photon cross section at photon energy k, stores the result, and returns a reference. `photon_dose` works the same way with a three-state byte. So even pure evaluation writes to the object. The lookups are also scattered: each call does its own search into the material tables, even though `photon_energy_` is sorted ascending.

I'll resolve attenuation in the constructor instead. While building lines and continuum bins, I record which layer first produced each raw photon energy. After deduplicating into `distinct`, I keep for each energy the innermost layer producing it. Photons born there only cross that layer and the ones outside it, so layers further in never need that energy. Then, per layer, I collect the ascending energies it sees and run one batched sweep through `macroscopic_cross_sections`. That fills `mu_value_` laid out [j * energies + k], plus `mu_error_`, which holds an index into a stored error list or -1. `mu` becomes const and returns a `Lookup` by value. `photon_dose` probably becomes a precomputed value/ok pair, but the header only shows its new declaration and the ok flag, so the constructor code for it still needs a look. The per-evaluation scratch vectors remain, so the object is still not thread-shareable, and the header comment should say that instead of blaming the caching.

Errors still have to stay deferred: a layer with an unknown element must not fail construction, only an evaluation that reaches it. The main thing to test is that the batch call matches one-by-one lookups exactly. The test should use repeats, out-of-range energies, the table's own grid points, and a bad material. It should also cover the NaN at absorption edges stored one ulp apart, and compare error messages as well as values.